When an instance file is rejected, the Error it raises only carries the whole load report as its message. A caller, or a user reading one line of output, cannot see which file, which line and which fault caused it. The message should lead with "file:line: fault" for the first error, such as "bad.txt:1: JOBS must be at least 1 (JOBS=0)", and the full report should stay available separately. Strict loads should also reject a misspelt tag, and a file with no tag entries at all. For the latter, the error should say whether the file is empty or which layout it looks like.

Today `InstanceLoad` counts errors while it prints the report into `report_`. At the end it calls `fail(ErrorKind::instance, 0, report_)`, so the Error's text is the whole echo, summary and all. Each error path (`count`, the vector reader, the matrix reader, `strictly_valid`, the cut-content case) knows what went wrong, but none of them records where. The tag splitter throws away newlines entirely, so there is no line information to report.

The cause is therefore twofold. First, the splitter has no notion of lines. Second, nothing keeps the first fault as a short statement. For the first, I hand a `TagLines` into `split_tag_text` and `split_tag_file`, kept in `Storage` next to tags and contents. It gives me `tag_line[entry]` for the tag itself and `line_of(entry, offset)` for a position inside the content. For the second, a small `fault(line, what)` keeps only the first call, because the first error is what the Error should lead with. Every later error still lands in the report.

I could have parsed the report text back out, but its messages are free-form and built with printf. Recording the fault right beside each `++errors_` is more direct. I change `strictly_valid` to take the entry index instead of the content pointer. It can still read `storage_->contents[entry]`, and it now also maps the offending element's offset to a line.

Several edge cases need care. An absent attribute has no line, so it records line 0, and `finish` then leaves out the ":line" part. The wrong-row-count matrix case reports the rows actually present as the count of ';' in the content plus one. The row-length case walks rows with `row_end`/`elements_in` until one differs from `cols`. The loop has no other exit, so it relies on `parse_matrix` having already found such a row. A strict load now starts with `check_tags`. Each named tag that `unknown_tag` flags is an error at its tag line. The message suffix is taken from whatever `unknown_tag` appends after "unknown tag NAME", probably a suggestion.

If there is no tag entry at all, and nothing counted beyond the slots either, the file is described by `untagged_text`. It reads at most the first 1 << 16 characters, from `text_` or from the file, which is why the constructor now keeps `text_`. All-whitespace content means "is empty". Otherwise the text says it holds no tag entry and lists `likely_layouts` joined with commas and a final "or". Non-strict loads skip `check_tags` entirely, so their behaviour there is unchanged.

Elsewhere, `fail` has to accept a short message plus the report, and `Error` needs a `report()` accessor. These probably need adjusting where they are defined. The any-layout dispatcher refuses unknown tags before reading the environment, using the same tag lines. It now reads files whole through `read_text_file` and passes text to the tagged loaders under the file's name, so the text path must name the file correctly in messages.

A test should pin, for both strict and non-strict loads of "[JOBS=0]\n[MACHINES=1]\n[PT=1,2]\n", that `what()` is exactly the path followed by ":1: JOBS must be at least 1 (JOBS=0)". It should also check that `report()` equals the echoed stream and still contains "completed with ". Further cases worth covering are a misspelt tag on a later line, an empty file, an untagged file in another layout, and a matrix row of the wrong length on its own line.